Headless runs draw and present every frame even though nothing looks at the pixels unless a screenshot or test reads them. That makes long scripted simulations slow. Headless play should draw a frame only when its pixels are actually read, and screenshots and tests should still get the current frame.

Right now drawScene calls drawFrame on every drawn step. drawFrame runs the renderer's queued commands and swaps buffers. Screenshot code and the headless test helper read pixels straight from the Renderer. That means they depend on the last frame having already been drawn. To skip drawing, I need a Director option that marks the frame as pending instead of drawing it. Reads then have to go through Director, so a pending frame gets drawn first. A newer frame simply replaces one that was never drawn. Both callers switch to the new Director read path, and the headless engine turns the option on.

There is one edge case: queued renderer commands, such as a queued save, need their frame. So when the renderer has queued commands I draw anyway, which needs a hasQueuedCommands query on Renderer. drawFrame clears the pending flag and counts drawn frames. reset() clears the new state. A test should check that reading twice draws once, using the drawn-frame count, and that read pixels match what drawing every frame gives.